Sound output is optional at build time today. A build without it rejects --audio-out with "this build has no sound output", and the probe tests that write a WAV or run Wumblez are skipped. Every build should always have sound so that these paths work and are tested everywhere.

Right now the body of ChooseAudio and the include of host_audio.h sit behind KHOST_HAVE_AUDIO. With it off, a given audioOutPath makes the program Fail with a fixed message, and otherwise nothing is set up. With it on, the program tries HostAudioUseCapture for the file. If there is no path and either the window is missing or HostAudioUseDevice fails, it falls back to HostAudioUseNull. I want that second branch to be the only one. I'll drop the guard instead of keeping a stub, because the stub only exists to refuse a feature we now always build. The Fail on a file that can't be written stays, so a bad path is still reported.

Other files have to match. The build setup probably needs to stop defining KHOST_HAVE_AUDIO, make the host audio code always compile, and stop defining PROBE_HAS_AUDIO and WUMBLEZ_PATH as optional. The tests lose those ifdefs, so AudioOutWritesAWaveFile always checks that the WAV gets written and that a refused path exits with status 2 and prints one error line. The Wumblez headless run becomes unconditional too. WUMBLEZ_PATH then has to be defined in every build, and I still need to check that.